Reducing a message's sender field to its bare host ("BEN/10.0.0.7:8000u" gives "10.0.0.7") currently works only inside the presence controls. Other parts of the program, such as keeping messages for later delivery, need the same host. This should be a shared protocol rule, tested alongside the other sender-address rules.

Today `PresenceControls::senderAddressOf` strips the sender field itself. It takes what follows the last '/', cuts at the first ':', and drops a trailing 'u' datagram mark. It is a static member of a UI class, and its test sits with the main-frame presence tests. The rule belongs with `senderAddress` and `isLocalSender` in the sender-address code, so anything that handles messages can reach it without going through the presence controls. I am moving it there as a free function taking a `QByteArrayView`. `sliced` and `truncate` on the view avoid copying into a `QByteArray`. The header then needs `<QString>`. PresenceControls calls the new function on `record.sender` and stops defining its own.

The behaviour stays exactly as before, so the old test cases come across unchanged. They cover a plain name/IP, a port with the mark, an empty port with the mark, and a system name that itself holds '/'. That last one shows why the search uses the last slash. I am adding a bare address with no slash, where `lastIndexOf` returns -1 and the whole field is kept.